Nothing checks what the copy does when the input has more pieces than it accepts. It should stop after 150001 pieces, report that count, and write exactly those lines, even when the output runs past its buffer. Otherwise a cut-off or a flush could break unnoticed.

The table in CountsPiecesAndKeepsLineEnds covers empty files, line ends, long lines, NUL bytes and a trailing CR. Every case is small, so nothing reaches the point where the copy has to stop counting pieces. The expected behaviour is that it stops after 150001 pieces. The output up to that point still has to be complete. The rows are all short, so a bug in how a full output buffer is written out would probably also go unseen.

I prefer adding one more table row to writing a separate test, because the loop already checks both the count and the output. I build the input in code: 150005 lines of "z\n". That is a few pieces past the limit, and at 2 bytes per line it is roughly 300 KB, which I expect exceeds the output buffer, though its size still needs a check. The row should pin the count to 150001 and the output to exactly the first 2 × 150001 bytes. That catches a cut-off one line early or late and a dropped or repeated buffer chunk.